The test that kills an image write at its final rename never checks that the kill happened. If strace is missing or the injection does nothing, the test goes on to inspect leftovers from a run that was never interrupted, and any failure it reports is misleading. It should fail clearly with a message saying the write was not killed.

In AKilledImageWriteLeavesNothingForTheNextOne, the tool runs under strace with a KILL injected on rename, and the return value of std::system is thrown away. The test then expects exactly one entry in the output folder, a leftover whose name starts with ".quorin-". If strace is missing, the tool never runs at all, and if the rename goes through some other call the filter does not catch, the write finishes normally. The test would then fail on the count or the prefix with no hint of the real cause. A normal exit returns zero, while a killed tool or a failed strace returns nonzero. So I wrap the call in EXPECT_NE(0, ...) and stream "the write was not killed" after it.

I use EXPECT rather than ASSERT so the folder checks after it still run and show what was left behind. This only proves the run did not exit cleanly. It does not prove the kill happened at the rename. The ".quorin-" prefix check still pins that down. Ignored return values in the helper files are also being cleaned up, but this test needs nothing else.